Every chunk in the node allocator carries a header holding its capacity, how many blocks it has handed out, and a live count for the whole pool. The header is padded to max alignment, so each chunk wastes space before its first block, and every allocation and free has to write into the newest chunk's memory. That matters for the small first chunks that most dicts use. I want chunks to carry only what they cannot do without, so they are smaller. Allocation, freeing, swapping and release back to the caches must behave exactly as they do today.

Today each `Chunk` starts with `previous`, then a `uint16_t` `capacity`, a `uint16_t` `used` and a `uint32_t` `live`, and the struct is `alignas(std::max_align_t)`. Only the newest chunk's `used` and `live` mean anything. `AddChunk` copies `live` forward into each new chunk, and `Allocate` and `Deallocate` bump or drop `chunk_->live`. So the per-chunk fields are really pool state kept in the wrong place. They cost header bytes in every chunk, and they make the fast path dereference `chunk_` just to count.

My plan is to move capacity, used and live into the pool as `capacity_`, `used_` and `live_`, and to shrink `Chunk` to its link alone. `Allocate` and `Deallocate` then count on the pool. `AddChunk` works out the new capacity from `capacity_`: double it, capped at `kMostPerChunk`, or `kFirstPerChunk` when there is no chunk yet. It then resets `used_` and no longer copies any count forward. The pool object grows by the size of those three fields, but only once per pool, not once per chunk.

The one thing the chunks still have to tell `Release` is their size, because the first two sizes come from `BlockCache` buckets and must go back to the bucket they came from. Storing the capacity per chunk would bring back the header I am removing. The chain already carries this fact. Capacities start at `kFirstPerChunk` and double, so the oldest chunk, the one with no `previous`, is the `kFirstPerChunk` one. The chunk whose `previous` has no `previous` is the `2 * kFirstPerChunk` one. Every later chunk came from `::operator new` and goes back through `::operator delete`. That holds as long as the capacity sequence always starts at `kFirstPerChunk`, and it does, because `AddChunk` only uses `kFirstPerChunk` when `chunk_` is null. I will write that sequence down in the comment on `Chunk`, since `Release` now depends on it.

I also drop `alignas(std::max_align_t)`. With only a pointer in it, padding the header back out to max alignment would undo most of the saving. Blocks then start at pointer alignment, so I still need to check that no node type placed in these blocks needs more than that. Because the header size changes, the byte counts given by `kBytes` change too, and the cached bucket sizes change with them. The cache has to agree on those sizes everywhere it is used, and that probably needs a look.

Some edge cases need care. After `Release` empties the chain, `capacity_` and `used_` may hold stale values. That is harmless, because `AddChunk` ignores `capacity_` when `chunk_` is null and resets `used_`. `live_` is zero at that point anyway. `swap` must now exchange the three new fields as well, or a swapped pool would carry the other pool's counts. The destructor loop can become a single `std::exchange` over the chain; `<utility>` still needs to be available there. The dict assignment path elsewhere is changing at the same time to build the new pair's value directly, but it does not depend on this layout.

A test should allocate enough blocks to span at least three chunks, so the chain reaches both cached sizes and one heap chunk. It should free them all in mixed order and check that the release returns each chunk to the right place, for example by allocating again and seeing the cached blocks reused. It should also cover reuse after a full release, a swap between a busy pool and an empty one followed by frees on both, and destroying a pool that still has live blocks.